BitBlt and StretchBlt each repeat the same steps to fetch the source device context. When the raster operation reads a source, they look up the source handle and fail if it is not a DC. When the operation does not read one, they carry on with no source. Keeping two copies of this rule invites them to drift apart, for example if one changes how a bad source handle is handled. I want the rule written once and shared by both calls, with behaviour unchanged: same return values, same source-less fills.

Today both BitBlt and StretchBlt declare an empty shared_ptr for the source. Each then has its own block: if rop_needs_source(rop) is true, it calls gdi::lookup_dc(hdcSrc) and returns FALSE when that yields null. Otherwise the pointer stays empty, and stretch receives source.get() as nullptr. The two blocks are identical, and any later Blt-style entry point would probably copy them a third time. The clip code nearby is getting the same treatment, with two near-identical bodies folded into one helper, so this matches how the rest of the work is going.

I'll put a small helper in the anonymous namespace next to sampling_of. It takes the rop, the source handle and an out-reference to the shared_ptr, and returns a bool. It returns true without touching the pointer when no source is needed. Otherwise it stores the lookup result and reports whether it is non-null. I prefer the out-parameter over returning an optional shared_ptr. A null pointer is a valid outcome ("no source needed"), while a bad handle must be a failure, and the bool keeps those two cases apart without nesting. The caller keeps ownership of the shared_ptr, so the DC stays alive through stretch.

The edge cases are unchanged. A source-less rop with a garbage hdcSrc must still succeed. A source-reading rop with an invalid hdcSrc must still return FALSE before stretch runs. Existing tests should cover both through BitBlt and StretchBlt; if they don't, I'd add a pair of checks for each call.